When files are dropped onto the window and the window has no URI list of the dragging program's own, the names the framework hands over are taken as they stand. The framework has already turned each byte that is not UTF-8 into U+FFFD, so a name like caf\xE9 arrives as caf\uFFFD and may stand for a different file than the one dropped. Such names should be refused instead of opened. The drop should also find the list in the property the dragging program chose, not only in the one the framework asked for.

Today entryOfFrameworkName strips nothing more. It finds the first slash and opens the name as a local path when the slash comes first or the host before it is this machine. Everything else becomes refusedAs. The problem is that the framework's decoder has already replaced every invalid byte with U+FFFD, and that cannot be undone. Two different byte names on disk can collapse to one string, so opening the decoded name could hit the wrong file or a missing one. I check for U+FFFD before the host test and refuse such a name outright, keeping the dropped text in refusedAs so the user sees what was refused. I don't try to guess the original bytes, because there is no way to recover them. A name that genuinely contains U+FFFD as valid UTF-8 is refused too. That cost seems acceptable, since on this path the two cases cannot be told apart. When the window does hold a list, entriesOfUriList still handles it unchanged.

Separately, entriesOf now passes the framework's files to platform::readDroppedUriList. The list may sit in a property the dragging program chose rather than the one the framework asked for, and the names are probably needed to match that list to this drop. The comment on isInterestedInDroppedFiles needs updating to match. Tests should pin two things: a framework name containing U+FFFD is refused whether it is local or carries a host, and plain /PATH and localhost/PATH still resolve as before.